The measure-run and calibration-run tests each carry their own copy of the same fixture plumbing. Each one starts the meter with a reading source, clears the source and the ask-user responder on teardown, and defines a step that does one pass and advances virtual time, plus a drive loop. The copies can drift apart. I want that run-driving support to live in one shared test fixture that both suites use, so a new run-based test gets it for free and the two suites behave the same.

Today MeasureRunTest derives from test::MeterFixture. Its SetUp calls start(), then installs a reading source that reads probe(TickCount()). Its TearDown clears the ask-user responder and the reading source before calling MeterFixture::TearDown. step() runs run.pass(), treats a result of 0 or more as "more", and advances the virtual clock by 10 ms. drive() loops in 10 ms steps while the run is running, returning early once `until` holds. The calibration test repeats nearly all of this. It also sets up a temporary install dir and default settings.

I plan to move this into a fixture in the measure test area, MeterRunFixture. It provides startReading(source), which starts the meter and sets the source. It provides passOnce(run) and passFor(run, ms, until), and it does the teardown cleanup so each test no longer needs its own TearDown. A derived InstalledMeterFixture covers the calibration case with its dir and settings. The fixture belongs beside the measure code rather than in the device fixture, because it knows about runs and not only meters. passOnce and passFor take the run as a parameter, since MeasureRun and CalibrationRun are different types. They are probably templates or take a shared interface, and that still needs a check.

MeasureRunTest keeps thin step and drive wrappers so its test bodies stay unchanged. It now includes the new fixture header instead of the device one. The behaviour must stay exact: 10 ms per pass, the `until` check done before each step, and the loop stopping when the run stops. The teardown must still reset the responder and the reading source, or state leaks between tests. The existing test bodies should keep passing unchanged, and that is the check that nothing shifted.